Picking a model from the recent list works out the path, the slot and whether the entry is a character from inside the main window's menu handler. That logic can't be tested, even though the settings file can be edited or damaged. The same decoding should be pinned by unit tests for normal, short and malformed entries.

Right now MainWindow::openRecentModel decodes the entry itself. If the second character is 'm' the slot is 0, otherwise 1. The path is everything from the fifth character on, or empty when the entry is shorter. A "[mc]" prefix sends it through character assembly. The window code also keeps its own "[m] " prefix constant, apart from RECENT_CHARACTER_PREFIX in the recent-files header. I plan to move this decoding into a free function next to RecentFiles that returns a small struct with path, slot and character. openRecentModel will then just use that struct, and the "[m] " prefix will sit beside the character prefix so that writing and reading entries share one definition. I'm not adding this function to the RecentFiles class because it only needs a string.

The tests should pin down the existing behaviour exactly, edge cases included. "[s] " gives slot 1. "[mc]" on its own gives character with an empty path. "[m" is slot 0 with no path. "x" and "" both fall back to slot 1. A character path inside a pak also has to come through whole.